Today Config.cfg can be saved in a form that cannot be read back. A database name or path with control characters or invalid UTF-8, or a setting like that, can go into the file, and the next start then loses every setting. Such values should be refused at the point where they enter, with a clear message. Duplicate database names found in an existing file should still load, and the user should be told about them once.

Right now RegisteredDbs returns the RegisterDb entries in document order and does nothing about a name that appears twice. ApplySettings takes whatever DLL path and search folders the dialog gives it. SaveConfig serializes and writes atomically, and it never checks that the bytes parse again. So one bad character in a path or name can leave the file unreadable. I want the check at the entry points, so nothing changes before the user hears about it. ApplySettings should refuse unsafe DllPath or SearchDirs. The pool's CreateDb and RegisterDb should refuse an unsafe name or file through an IsXmlSafeText test. Both messages go in a KvConfigMsg namespace in this header, so the pool can show the same registration text. SaveConfig also reparses as a backstop, for anything that slips past.

For duplicates already in a file, I'd rather rename them to "name(2)", "name(3)" and so on than drop a database. RegisteredDbs is const, so the flag that makes the user hear about it only once, FToldDuplicates, has to be mutable. Tests should pin these down: the refusal message, with nothing applied; the renamed duplicates, with one notice; and a round-trip check that keeps the old file when a bad name reaches the save.